The source formatting has drifted. Some `if`/`else` pairs sit on one line and others are split. Signatures and long string concatenations are wrapped by hand at different widths. A few statements run past the width the rest of the code keeps to. Switch cases, trailing comments and constructors are laid out differently from file to file.

I want every file to follow one consistent, automatically enforceable style so that later diffs show only real changes. Behaviour, including every character of the JSON report, must stay exactly the same.

In the report code, `HostBytes` puts the burst-extend `if` and its `else` on single lines. `LineFault` has its parameters wrapped at a narrower width than elsewhere, and its JSON fragment is broken mid-pair, so a key and its value end up on different lines. In `Json`, the `for` over `telegrams_` carries its whole body on the loop line and runs longer than its neighbours. Nothing here is a logic problem. The trouble is that a formatter run over these files would keep rewriting them, and hand edits keep drifting.

I will make the layout match the formatter's output rather than tidy by eye. That way a check can confirm it and it stays stable. The `if`/`else` gets one branch per line. The signature fills the wider line. The concatenation is regrouped so each key stays on the same line as its value, which keeps the pairs readable. The loop body moves to its own line. I must not touch any operand. The condition `s - rxBursts_.back().second <= kBurstGap`, the order of the fields, and the quoting all stay as they are.

The same pass covers the other files: it flattens case indentation, puts short case bodies on one line, realigns trailing comments, and joins short constructors. A test should compare the `Json` output, including the line-fault entries and the telegram map, before and after, and expect byte-identical text. A second run of the formatter should produce no further changes.